Tests that launch helper programs (installers, servers, the control panel launcher, peers) sometimes fail under Wine on fresh, busy machines. In those runs CreateProcessW reports ERROR_INTERNAL_ERROR: Wine failed to set up the new process before any of the program ran. Each test that starts a program should get past this transient failure instead of failing the whole run.

Today every launch site calls CreateProcessW directly, once. That includes RunProcess in this file, RunAndWait, the Peer helper, and several tests that start QXACommSrv.exe, control.exe or install.exe. When Wine's own startup of the child fails, the call returns FALSE with ERROR_INTERNAL_ERROR and the test fails at once. Nothing of the child has run at that point, so starting it again causes no side effects. I'll put a small wrapper beside BinPath and SourcePath and declare it in the shared header. It calls CreateProcessW and, only for ERROR_INTERNAL_ERROR, sleeps 200 ms and tries again, up to three attempts in all. Any other error, or the third failure, returns FALSE right away. Before returning, it restores the error with SetLastError, because the callers read GetLastError afterwards and must still see the real cause.

Retrying inside RunProcess alone would miss the tests that call CreateProcessW directly. So every site switches to the wrapper, with the same arguments minus the always-null security attributes and environment. The applet test file also needs to include TestPaths.h. The install fixture also gets a per-test folder name, because Wine may still be deleting the last test's files. A test should check that other errors come back at once with their code intact, and that a clean start succeeds on the first attempt.